The Qt test fixtures each carry their own copy of the same setup: make a temporary directory, point the registry at a file inside it, load libPlotikBase.so and call its DllRegisterServer, then undo all of it on teardown. The copies have already drifted: the dialog tests never check that the symbol lookup succeeded, while the bars tests do. I want this setup to live in one place that every Qt fixture shares, so that fixtures behave the same and future fixes reach all of them.

Today QtDialogs::SetUp makes a directory from the pattern "/tmp/plotikqtfd-XXXXXX", unsets PLOTIK_REGISTRY, and calls SetRegistryPath on root_ + "/registry.reg". It then dlopens PLOTIKBASE_DIR/libPlotikBase.so, looks up DllRegisterServer and asserts that the call returns S_OK. TearDown resets the registry path and runs remove_all on root_. QtBars does the same with a different directory prefix, and it also asserts that registerServer is not null. QtDialogs skips that check, so if the lookup fails it calls through a null pointer instead of failing cleanly.

My plan is a shared base class, plotiktest::RegisteredLibrary, in registered_library.h, which owns root_ and performs the register and cleanup steps. Each fixture derives from it. Its SetUp calls RegisteredLibrary::SetUp() and returns early if HasFatalFailure() is true. That early return matters: an ASSERT inside the base SetUp only leaves that function, so without the check the fixture would go on to create Plans/plan.pdf under a root_ that may not exist. In TearDown, dialog_.Reset() has to run before RegisteredLibrary::TearDown(), because the COM object should be released while the registry and library are still in place. The derived class must drop its own root_ member, or it would hide the base one.

The base class should keep the null check that QtBars has. Any other fixture that copies this block should probably move to the base as well. The tests themselves should behave as before. The point to confirm is that a failed library load now shows up as a clear assertion failure in both fixtures, not a crash.